Each of our benchmark programs carries its own hand-written reporter that collects Google Benchmark results and prints a table of ratios after the run. The lookup benchmark and the Qt bridge benchmark each have a near-copy of this code, with small differences in units, keys, repetition handling and verdict formatting. Fixing or improving one leaves the other behind. I want the collection of results, the ratio and verdict helpers, and the run-then-summarise flow of main() to live in one shared place. Each benchmark should keep only its own summary table, and the numbers it prints should stay the same.

Today this file defines a SummaryReporter that wraps the default display reporter and forwards context, runs and Finalize to it. On the side it keeps a time per (function name, integer argument). It skips errored runs and anything whose run name has threads or a time type, which are the thread-throughput variants. It also skips runs with no arguments. Among aggregates it keeps only the median. It converts the adjusted CPU time to nanoseconds, and a median always wins over a plain repetition; otherwise the fastest repetition wins. Ratio and a Verdict with a strict flag sit beside it. main() then does the initialize, reporter, run, shutdown and print dance by hand.

The Qt bridge benchmark has its own SummaryReporter built the same way. It keys on the argument string rather than an int, and it stores microseconds. It ignores all aggregates, keeps the fastest run and also keeps user counters. Its Verdict has no strict flag and prints two decimals where this one prints three. The duplication is the problem: two reporters drifting apart in units and selection rules.

I plan to pull this into a shared header, RunSummary.h, in parvox::bench. It will provide a RunSummary that answers CpuNs(function, args) with the args given as a string, shared Ratio and Verdict helpers, and RunWithSummary(argc, argv, callback), which owns the whole main() sequence. Keying on the argument string covers both callers. This file passes std::to_string(n), and the Qt file passes "n/cache". Reporting everything in nanoseconds removes the per-file unit tables. The Qt side's PerWidget then drops its *1e3 and just divides by n. Keeping both old reporters and only sharing Ratio was tempting, but the reporter is where the real duplication and drift live.

The edge cases come from merging two selection policies. This file prefers the median when repetitions produce one, while the other file ignored aggregates and took the fastest run. The shared summary should prefer a median when one exists and fall back to the fastest repetition otherwise. For the Qt benchmarks, which probably do not repeat, that still yields the fastest run, as before. Errored runs must stay out, and a missing entry must still read as 0 so that the `getHit == 0 && getMiss == 0` skip and the "-" verdict keep working. The thread-throughput variants here carry the same function name and argument as the single-threaded runs, so the shared code has to exclude them or keep them under a distinct key. Otherwise they would overwrite the single-threaded figures. I'll note that on PrintSummary. The Qt file's Counter lookup needs a home in RunSummary too.

Verdict must keep the strict option, because the miss-versus-QTranslator target is "< 1x" while the others are "<=". I still need to look at which precision the shared version prints, since the two files differed. Inside parvox::testing, `using bench::Ratio` resolves to parvox::bench. The Qt file spells out the full parvox::bench name. In this file, whatever headers served only the old reporter, probably <map> and <memory>, should be checked and dropped if now unused. The build for both benchmark programs needs to pick up the new header's location.

A test for the shared summary should pin several behaviours. A median aggregate beats faster individual repetitions, and without aggregates the minimum is kept. Milli-, micro- and second-unit runs all come out in nanoseconds. Errored runs are ignored, unknown keys return 0, and thread variants do not clobber the plain entry. Verdict output for ratios at and just past the target should be checked in both strict and non-strict mode, and Ratio with a zero input should return 0.